The dock preference reader is too lenient with malformed GSettings text. A value whose brackets don't match, such as one opening with a parenthesis and closing with a square bracket, should count as garbage, not as a list. Likewise, when Dash to Dock's dock-fixed setting holds something that is not a boolean, the estimate should fall back to its default and treat the dock as not fixed, meaning it autohides. Getting this wrong skews the estimated dock footprint whenever gsettings returns unexpected output.

The gvariant text helpers (gvariantString, gvariantNumber, gvariantBool, gvariantStringArray) are supposed to return nothing for anything that isn't clean GVariant text. The existing garbage list covers unclosed quotes, a missing closing bracket, missing commas and a non-string array. It has no case where the opening and closing delimiters disagree. I suspect the array parser checks each end of the value separately, or tolerates a leading parenthesis, so a value like ('a'] could slip through as a one-element list. I'll make sure the opener and closer are checked as a pair, and add ('a'] to the garbage loop so every helper rejects it.

For dashToDockPreferences, bad numbers and lists already fall back to defaults: tileSize ends up nullopt and itemCount ends up 0. dock-fixed needs the same treatment. It should go through gvariantBool, and when that fails the result should be "not fixed", so autohide is true. Treating unparseable text as true, or dropping the whole preferences result, would both be wrong. A bad flag is a non-fatal default, unlike an unquoted dock-position, which still makes the whole result fail.

In the test I'll insert dock-fixed as "maybe" next to the existing bad dash-max-icon-size and favorite-apps values. I'll then assert that preferences is still present, that the existing defaults still hold, and that autohide is true. After that, the unquoted BOTTOM position should still give an empty result.